The copy-versus-move mode for a folder button is read and written by looking up the "Copy1" and "GoTo1" menu actions by name and toggling each one separately at every call site. Callers need a single, typed way to ask or set whether pressing a button moves, so the two checks can't drift apart.

Today buildMenus creates the Copy1 and GoTo1 actions in pressGroup and checks copy by default, but it keeps no handle to them. The click handlers Copy1Click and GoTo1Click fetch each action through the string-keyed action() lookup and set both checked states by hand. Every caller repeats that pairing and the string names, so a typo or one forgotten line would leave the menu in a confusing state. I'll keep the two actions as members, copy1_ and goTo1_, assigned right after they are built. Then I'll add movesOnPress(), which is true when copy1_ is not checked, and setMovesOnPress(), which sets both actions together.

The click handlers then call setMovesOnPress. They still load the folder target first and store afterward, so the load/store order doesn't change. TForm2's double-click menu gets the same treatment through its own setter. The exclusive group probably already unchecks the other action, but setting both explicitly does no harm. Because copy1_ and goTo1_ only exist once buildMenus has run, the settings binding should use the accessor only after that. A test should check that setMovesOnPress(true) leaves GoTo1 checked and Copy1 unchecked, that setMovesOnPress(false) does the reverse, and that movesOnPress is false by default.